When the report goes to standard output ("CON") and standard output is a terminal, the text shows up only in large gathered chunks, so someone watching sees nothing for a long time and then a burst. Output to a terminal should appear as it is written. Output piped or sent to a file should stay batched for speed.

Today OutputFile gathers encoded bytes in m_Bytes and hands them to the stream only when the buffer lacks room for the next write, or when the file is flushed or closed. For a console writer that means a person at a terminal waits for whole chunks. I want console output sent at once when standard output is a terminal. So I'll add a member, set in the constructor from isatty(STDOUT_FILENO) for the CON case only, and have Write call Flush after encoding whenever it is set. I'm not lowering the gather size for every console writer, because piped or redirected output should keep the big pieces. Every hand-over still goes through Flush, so the error tracking stays on one path.

While I'm in Write, I'll restate the resize test as a single comparison against std::max(room, kGather). The class comment must mention the terminal case. A test should pin down that a non-terminal console and a named file still batch, and that one small write reaches a terminal without an explicit flush.